When the database is moved to another folder from the settings window, the copy is read back and checked once it has been written. That check reports no progress until it is done, so during it the move's progress dialog gives the user nothing that changes. A long check can then look like a hang. The dialog should show a busy display while the check runs, with a label saying the copy is finished and being verified. The move should still end as it does today: the source is gone and the file sits in the new folder.

The move dialog, a QProgressDialog named ProgressionDeplacement, advances while the file copies. After the copy, DeplacementBase reads the copy back in its Verification step, and that step reports nothing along the way. A bar left on a fixed value over an unknown wait reads as a frozen window. A range of zero to zero is Qt's own busy display: it animates by itself and promises no percentage. That fits a step whose length can't be known better than inventing fake steps would. The label should keep the "Copie terminée" wording and end with " : vérification en cours…" so the user sees the copy is done and what is happening now.

To test it, I need the verification to last long enough for the dialog to be observed. DeplacementBase::RemplacerSonde lets a probe hold each step. I make it block only on Etape::Verification until a flag is set, with a one-minute ceiling so a missing dialog can't hang the suite. A 20 ms QTimer polls QApplication::activeModalWidget(). When the dialog's label starts with "Copie terminée", it records whether minimum and maximum are both zero and what the label says, then releases the probe. The scripted answers are Action to move and Annuler to restart later.

Afterwards I reset the probe to nullptr. I then check four things: the bar was busy, the label has the right ending, the source no longer exists, and quillmare.sqlite is in the target folder. That last pair shows the busy phase does not change how the move finishes. The probe's flag is atomic because the verification runs off the GUI thread.